When a start finds a journal left by an earlier run and replays it, nothing in the statistics file shows that this is happening. Operators can't tell whether the replay is still running, how many messages it has read back, or how long it has taken. The Prometheus output should show these figures, but only on a start that actually has a journal to replay.

Today prometheusText walks a single kFamilies table. Each entry has a name, type, help text, a pointer to a StatsSnapshot member and a millis flag, and every entry is written unconditionally. The snapshot is gaining replayShown, replayRunning, replayMessages and replayMs, which the startup code fills from its replay state. I need the text output to carry these as brindleaf_journal_replay_running (a gauge), brindleaf_journal_replay_messages_total (a counter) and brindleaf_journal_replay_seconds (a gauge marked millis, so it is rendered through the same number() conversion as longestPauseMs).

I could add the three entries to kFamilies with a per-family condition. Instead I'll keep a separate kReplayFamilies table and a second loop that stops at once when replayShown is false. That leaves Family and the main loop untouched, and it means a run with no journal to replay emits neither the samples nor their HELP/TYPE headers, rather than misleading zeros. While the replay is running, the seconds gauge shows the time so far. The handover test should pin both cases: with no journal, brindleaf_journal_replay_running is absent. After a kill and restart, it eventually reads 0, and the messages total is at least half of what the killed run read in its two seconds or so.